A deck with a long frequency sweep takes too long, because the engine runs as one nec2c process over every frequency while the other processors sit idle. I want the program to split a sweep across several engine processes running at once and join their output into the same picture. By default it should use as many as the program is allowed to run on, not simply the machine's total. There should be an option to cap the number, where 1 means one process for the whole deck. A bad count must be refused with a clear message.

Right now the engine side starts one nec2c per deck and waits on it. RunOptions has nothing saying how many processes to allow, so the run records cannot carry a count either. The option table drives both parsing and --help. The test file checks two things: each option accepts its values and refuses others in its own words, and every option in the table appears in the test cases. A new option therefore needs a row in that test, or the coverage test fails.

I'm adding a jobs field to RunOptions as an optional int, with a table entry for --jobs that reuses parseWholeNumber. That gives it the same "needs a whole number from 1 up" wording as --result. engineJobsFor resolves the count once, and recordsFor stores it in the records. For the default I use sched_getaffinity with CPU_COUNT rather than hardware_concurrency alone, because a container or taskset can hold the process to fewer processors than the machine has. hardware_concurrency stays as the fallback, clamped to at least 1, since it may report 0.

In the option test I add a case where --jobs=3 sets jobs to 3 and engineJobsFor returns 3. I also check that --jobs=0 is refused with the whole-number message, and I add "--jobs" to the list of tested options. The default can't be pinned to one exact value, so I only bound it: at least 1, and no more than max(1, hardware_concurrency()). That holds whether or not the affinity call succeeds. The splitting and joining of the deck is separate work in the engine runner and needs its own tests.